When a printout goes into a PDF, the closing message gives the file relative to the program folder, for example "RPT/prueba.pdf". A user who is working from another folder cannot find it. The message should give the PDF's whole absolute path instead.

Today the finishing message for a printout that ends up as a PDF shortens the path relative to the program folder. The tests expect text such as "…guardada en RPT/prueba.pdf." for the inconsistencies printout and "RPT/00000001.pdf" for reports. The shownPath test for the report printer still takes a programFolder column, with cases for a folder with and without its trailing slash. That relative form helps only when the user's mental starting point is the program folder. I would rather drop the shortening than tune it, so the message names the file by QDir(gsRutaRpt).absoluteFilePath of the PDF.

The shownPath data loses the programFolder column. Every row should expect the unchanged absolute path, including the "..RPT" name. Every test that hardcoded "RPT/…" has to build the expected text from the report folder instead: the inconsistencies pdfPrintout and FrmConsist, frmVPrevia (through a small helper), the balance, declaration, annex and report-run tests. One test should also check that the named path is absolute and that it points to an existing file.